The runtime error type, the text-to-number conversions and the Windows-1252 codepage helpers sit under the dice and keypad code and in the same namespace as the game logic, even though they are general runtime support that the shell, the windows and the keypad loader all rely on. Anything that wants to raise or catch a runtime error has to reach into the dice code to do it. I want these runtime pieces in a module and namespace of their own, with all callers and tests moved over and their behaviour unchanged.

This keypad-file test reaches the runtime pieces through their old homes. It includes the error header from the dice directory and the codepage header from the keypad directory. It calls Modulo1::DecodeWindows1252 to build the expected text for the round trip of every Windows-1252 byte except carriage return and line feed, and for the invalid-UTF-8 cases. It catches Modulo1::RuntimeError and compares against Modulo1::ErrorNumber::Overflow and BadRecordLength. None of that is keypad or dice logic. It only ended up in the Modulo1 namespace alongside the keypad functions, which makes the dependency graph look as if the error type belongs to the game.

I am moving the error type, conversions and codepage into a runtime directory and a Runtime namespace, with no forwarding headers and no using-aliases left in Modulo1. A compatibility alias would keep this file compiling untouched. It would also keep the confusion alive and let new code go on spelling the type Modulo1::RuntimeError. A clean break makes the compiler find every spot. It matters most in catch clauses: a catch naming a type that no longer exists fails to build rather than silently missing the exception. The keypad API itself, meaning LoadKeypadConfig, SaveKeypadConfig, KeypadText, KeypadCount and ClearKeypad, stays in Modulo1, and so does keypad.h.

Beyond this file, other code has to follow. The runtime error source changes namespace, and its static describe becomes Describe. The runtime-error and conversions tests switch their using-declarations; the conversions test also needs dice/dice.h, since NumText stays in Modulo1. The fuzz helpers switch to Runtime::TextValue, ToInt16 and RuntimeError, and pick up the kKeypadSlots spelling. The keypad window switches to Runtime::RunHandler and Controls::Place. Anything else still including the old dice or keypad paths probably needs a sweep, and the build files need the new directory listed.

The tests should pin down that nothing observable moved with the code. The Overflow on line 2 and the BadRecordLength on line 1 for the megabyte lines still need to hold. Random binary files should still raise only code 6 or 62 from LoadKeypadConfig, and every Windows-1252 byte except carriage return and line feed should still round-trip through save and load. These assertions stay as they are; only the names they use change.